When a single photo's data changes, for example its rating, while the Photos page's list keeps the same filter, sort, layout and counts, repainting the page rebuilds the whole list from scratch. On a library of 100,000 photos that makes a one-star edit far more expensive than it should be. It also needlessly redoes the count line, chips and header. A change to a photo that stays in its place should redraw only that photo's row, keep the preview current if that photo is the one shown, and leave the rest of the page alone.

Today `show()` computes the list key and calls `buildList` when the page isn't built yet, when the key differs from `m_listKey`, or when `rows != m_rows`. The last condition is the problem. A rating change leaves the key alone, since filters, sort, grid, matches and library count are the same. It still alters one `LibraryPageRow`, though, so full row equality fails and the whole list is rebuilt. The benchmark that repaints after a rating change exercises exactly this path.

I'll split the test. If the key is unchanged and both vectors hold the same ids in the same order, only row data can differ, so a full rebuild is unnecessary. A helper comparing ids with `std::equal` over both ranges also catches a length change, and that case still goes to `buildList`. Otherwise, when rows differ, a patch pass walks the rows and replaces each changed one in `m_rows`. It pushes the new `PreviewPhoto` through a new `ListPreview::setRow` and rebuilds that table row if `m_table` exists. If the changed row is the one previewed (hovered, else selected), it calls `Preview()` once at the end. Because the id check guarantees equal sizes, indexing `m_rows[i]` is in bounds. `setRow` guards its own index anyway. I capture the previewed id before the loop, and it refers to the list's state, not `m_rows`, so moving rows doesn't invalidate it.

I'll add an `m_rowsPatched` counter exposed as `rowsPatched()` so a test can pin down two things. A rating change on an unchanged list patches one row and leaves `listsBuilt()` unchanged. A reorder or a filter change still builds the list. The benchmark should also report the Qt layout and paint time separately, beside the timed figure, which already leaves it out.